The main menu currently shows only some of its entries and hides the rest behind a scroll control, so players have to scroll to reach options. Every menu entry should be visible at once. Save-game log output is also wanted on the console so problems show up while playing.

In initializeSingletonGUIElements the mainMenu is built, its entries are added, and then it is hidden until needed. Nothing sets how many entries it displays, so it probably falls back to a smaller default and pages the rest behind a scroll button. I want the visible count to match the menu's contents. I can size it with setNumEntriesToDisplay using getEntries().size(), cast to int. That has to happen after all entries are added, including any conditional ones, and before hide(). A hardcoded number would break as soon as an entry is added or removed. A test should check that after initialization every entry is displayed and no scroll affordance remains, both with and without a player session.

Separately, SaveGameManager logging goes nowhere useful now. In initialize, only when _playerSession exists, I route the "SaveGame" named log stream to std::cout with Log::setNamedStream before constructing the manager, so its startup messages are captured too.